The column-only stack blur of an 8-bit plane finds each 32-column strip's first and last set rows by scanning the plane. Callers that already know each row's set-column span should be able to pass it in, so that scan can be skipped and sparse planes blur faster.

Today StackBlurGray8Columns takes only the plane, its size and the radius. For each 32-column strip it tests rows from the top, then from the bottom, to find the first and last rows with set bytes, and it blurs only rows r+1 beyond them. That scan reads each strip's rows from both ends until it meets a set one, which is the whole strip when the strip is empty, even when the caller, such as a row rasterizer, already knows where each row is set. I'll add two optional per-row arrays, rowLo and rowHi. Row y has set bytes only in columns [rowLo[y], rowHi[y]). They default to null, so existing callers keep the scan.

With the arrays given, I fold them once into a per-strip first and last row. I clamp lo to 0 and hi to strips*kStrip so the tail columns past the last full strip are ignored. A strip no row touches comes out with first > last and is skipped. The header comment must state the contract. A test should check that the result with ranges matches the plain scan, including empty rows and ranges that only partly cover a strip.